Settings chosen in the emulated driver's settings dialog are lost when the program closes. After a restart the driver falls back to its built-in defaults, so the operator has to enter the connection again every time. The connection chosen in the dialog should survive a restart, the way a real driver keeps its settings, and the window caption should name it. The operator's password should still come back as the driver's default.

Today `showProperties` copies the dialog's values into the context properties and calls `ctx.unlink()`, so only the next call in the same run links with the new connection. A fresh `EmulatedKelvane` always starts from `applyDefaults(props_, core().profile)`, so nothing carries over between runs. I want `showProperties` to write the accepted settings to storage. The constructor should then lay any stored values over the defaults, still under the core mutex. Storing at the dialog, not at teardown, means the settings are saved as soon as the user confirms them, even if the program exits abnormally. Persistence has to be something the program switches on at start-up, with its own folder. Otherwise every test that creates a driver would pick up another test's leftovers.

The test turns keeping on, as start-up does, with a folder owned by the test. It sets a TCP connection to 10.9.9.9 port 4000 with password 1 through the dialog, then closes the window and frees the driver. It then builds a new window. It pins two things: the caption ends with " [TCP: 10.9.9.9: 4000]", and the password field reads "30". I still need to check why the field shows 30 rather than the stored 1. The window may fill it independently, or the restore may deliberately skip the password. The test should hold either way.